When a player is still drawing a landing path and a fast aircraft, such as a light aircraft at its own speed, catches up with the end of the line, it does not behave sensibly. It should wait at the drawn end until the player draws further, not carry on straight and drift off the screen. Once the path is finished and released, it should still follow that path and land normally, counted exactly once with one fee and one touchdown sound. Today a quick aircraft can be lost or mishandled just because the player draws slowly.

The tests in this suite already cover pressing an aircraft, dragging a path and toggling slow-down points. None of them covers the case where the aircraft moves along its path faster than the cursor draws it. With `placeAircraft(Aircraft::LIGHT, ..., 0.5f, ...)` the light aircraft is quick enough to reach the last drawn point within some tens of frames. My guess is that when `getPathIndex()` reaches `getPath()->count() - 1` while the press is still held, the aircraft falls back to flying straight on its current heading, as if the path were finished. Near the top edge that takes it off the screen and into `drifted`. Mid-screen it probably loses the path, so the later extension never takes effect. I still need to check the movement code to find where this happens.

What I want is that, while drawing is still going on, reaching the drawn end means holding at that point rather than being done with the path. The aircraft then picks up the path again as soon as new points are added. I prefer this to slowing the aircraft down while drawing, because that would change speed behaviour that other tests and the slow-down points depend on. Holding also deals with both edge cases at once. At the top edge, straight-on flight would leave the screen. In the middle of the box, the cursor jitters by a couple of pixels, so the aircraft keeps reaching the new end repeatedly. In both cases it has to stay attached to the live path.

I also have to be careful about the landing itself. Holding and then resuming must not let the landing logic fire twice. The test checks that funds rise only once, that `touchdown2.wav` plays once, and that `landed` contains exactly this aircraft. Across the two passes, `FleetManager::getLandCount()` should end at 2, which means one landing per pass. `pathOk()` must still report 1 after the path is extended to the runway at (200,240).

The test runs both passes in a single loop, with a `SCOPED_TRACE` and the world, scenario lists and play log reset each time. In the edge pass, it holds the press for 300 frames and requires that the aircraft is neither invalid nor drifted and sits within 2.0 of the drawn end. In the box pass, it requires that the aircraft actually passes the drawn end within 1000 frames. Both passes then extend the path, release, and expect one clean landing.